Each benchmark program formats its timing figures by hand with its own printf pattern. The `name: value unit` lines therefore drift in precision and format from one bench to the next. All benchmarks should print measured figures the same way, so anything that reads or compares them can rely on one format.

This bench times office automation calls: reading cells through the full chain and through the read snapshot, and colouring cells. It has a local print helper that writes `name: value unit` with a hard-coded "%.3f" and then flushes stdout, because the figures come out between long office calls. The other benches each repeat their own printf pattern with precisions of three, two, one or zero decimals. Keeping the format correct therefore means editing every copy, and any one of them can drift.

I'm moving the formatting into a shared printFigure in a header one directory up, and every bench is switched to it. Here I keep the local print wrapper and its fflush, because call sites may rely on the immediate flush, and let it delegate to printFigure without a precision argument. That should keep the three-decimal output, probably the shared default, though I need to confirm that default is three. Count lines printed with integer formats stay as they are. A check on the output should pin the exact text of a few lines, so that consumers parsing `name: value unit` see no change.